If the updater is killed right after it creates the program folder's lock file but before it writes itself into it, an empty lock file stays behind. Every later update then treats the program as still running and fails with "Quillby is not closed". A leftover empty lock like this should not block the next update. A lock held by a program that is really running must still stop the update.

Today applyUpdate builds a QLockFile on myPath + kLockFile with setStaleLockTime(0) and loops in waitForLock. The loop calls tryLock(100) and processEvents until lockWaitMs runs out. With stale time 0, Qt judges staleness by the holder's pid and host. An empty file has no readable holder, and QLockFile probably keeps trusting such a file for good, so tryLock never succeeds and the wait always times out.

My fix is to spot this case inside the loop. If getLockInfo cannot read any holder and the file has gone unmodified for at least 1000 ms, I call removeStaleLockFile and let the next tryLock take the lock. I don't touch setStaleLockTime, because a real stale time would also age out live holders, and I don't delete the file myself, because removeStaleLockFile first takes the file's own lock, which a live holder keeps. The one-second age is there so a program that has just created the file and not yet written to it is not taken for dead. waitForLock needs the path so it can stat the file, so applyUpdate now passes it in. I also need the QDateTime include. The test should write an empty lock file, set its modification time five seconds in the past, run the updater, and check that the run finishes, the new program is in place, and exactly one update is recorded.